When a client uploads through the stack, each window update the stack sends back is a bare acknowledgement, and it is always left for the writer thread. Waking that thread costs about as much CPU as the write itself, and it delays the update. When the stack thread has little else to do, it should write these small acknowledgement batches to an idle writer's adapter itself, and the tests should cover this.

Today PacketWriter::Flush hands a small batch (at most kWrittenAtOnceBytes) straight to an idle writer's adapter through WriteIfIdle only if the batch is not acknowledgements_only. Bare acknowledgements always wait for the writer thread. That split makes sense under load: each acknowledgement makes the client send more, and writing it on the stack thread would hold up the packets still waiting to be taken in. During a single upload, though, the stack thread takes in only a few packets per pass, so waking a writer just for a window update is wasted work. I'll give Flush a spare_time argument that defaults to false. Stack::Run will pass true when the pass read at most a small number of packets. The other Flush callers keep the present behaviour, and the byte limit stays the same. A global switch would be simpler, but it would bring back the busy-thread cost that the current rule avoids.

The test ASmallAnswerLeavesWithTheFlush still checks that a plain acknowledgement arrives by way of the writer thread. I'll add a fresh writer, which is certainly idle because it has written nothing yet. It gathers one bare acknowledgement and flushes with spare_time set. The test then checks that the data is already readable with MSG_DONTWAIT before the flush returns, and that the packet received is that window update.